Today LibraryStartup runs its setup only once per process. In-process tests that start the library many times therefore keep the first test's private temp folder and finalizers. Later tests set their own TMPDIR and home, but their files still land in the first test's folders. Tests need a way to put the library back to "not started", so that each test's startup creates its private folder and temporary files afresh in that test's directories.

LibraryStartup guards its setup with std::call_once on gStartupOnce. That setup resets the finalizers, creates the private temp dir from gSuffix (registering its removal as the first finalizer), clears the console output flag and patches completion. A once_flag can never be re-armed, so a test fixture cannot undo it. I'm replacing it with a mutex and a plain bool. LibraryStartup locks gStartupLock, returns early if gStartedUp is set, and otherwise sets it and runs the same steps in the same order, with InitDownloader still under TOLVEK_TRACE_CALLS. Production behaviour stays "first caller does the work, later callers return", and concurrent callers still serialise on the lock.

Then I add detail::ResetLibraryStartupForTest. Under the same lock it clears gStartedUp, calls ResetTempFilesForTest and ResetFinalizers, so nothing from the previous run carries over. The workbench fixture calls it in SetUp and again in TearDown. A test should pin down that after a reset, the next start makes a new private folder under the current TMPDIR rather than reusing the old one.